The focus-frame test checks that every focusable control shows focus and looks unchanged once it loses focus. It covers plain, flat and transparent buttons but not the default button, which may draw its own emphasis. A regression there would go unnoticed. The default button should be covered too.

The test EveryControlThatTakesTheFocusShowsItAndLooksAsBeforeWhenItLeaves builds a table of FocusCase entries. Each entry is a name plus a ControlSpec made with ctl and, when needed, adjusted through marked. Cases exist for a plain button, a flat button and a transparent button with a blank icon. A button whose defaultButton flag is set is not among them. A default button probably gets extra emphasis in how it is drawn, so the focus frame has to be drawn and then erased on top of that emphasis. This is exactly where an erase can leave stray pixels or strip the default emphasis.

I am adding one more row in the same style as the flat-button case. It uses marked with a lambda that sets s.defaultButton = true, and it keeps the shared rect and id 2 so the loop runs it like any other case. No new helper is needed. The case should pin down two things: a visible frame while the button has focus, and a rendering identical to the pre-focus state after focus moves away, including the default emphasis. If it fails, the drawing code for default buttons probably needs a fix as well.